The client wrapper offers no way to present a user name and password, and it cannot copy anything. The service now refuses to listen on a non-loopback address without credentials, so a remote client needs to identify itself before its requests. Callers also want to copy a single document and to copy a collection, with or without its members. For a collection copy, they need to learn which members were left out and why, rather than getting a single overall status.

Today the wrapper exposes probing, listing, moving and deleting. Apart from `ConnectServer`, each call goes through `guarded` and either `simple_call` or `call` on the `ClientImpl`. Move already picks `Op::kMoveCollection` or `Op::kMoveDoc` and passes the two paths. A document copy fits that same pattern with `Op::kCopyDoc`, so it needs nothing new. Credentials belong to the connection layer. I only need to forward them to `impl_->set_credentials`. Like `ConnectServer`, that forwarding must not let an exception escape the wrapper. If storing the strings throws, the connections simply carry on as they were.

The collection copy is the part with real work. The request carries a depth field: `kDepthZero` when the caller asks for 0, and `kDepthInfinity` for anything else. The answer lists every member that could not be copied, as pairs of a relative path and a reason. I use `call` so I get the reply, and I parse its fields much as `parse_listing` handles a listing.

I reject the whole answer as `kBadAnswer` in any of these cases: an odd number of fields, an empty path, a path starting with '/', or a path containing a NUL. I do the same when the reason does not decode through `decode_reason`, or decodes as not given. A half-trusted list is worse than none.

I clear the caller's vector up front and build results in a local vector. The local vector is swapped into the caller's only on success, so a failed or malformed call never leaves partial entries behind. Passing a null pointer must still work for callers who do not care.

On the test side, the fuzz harness's fake service now expects an authentication frame ahead of the request when credentials are set. It also checks that the authentication frame comes first and only once. Tests for the copy should pin down several things:
- an empty failure list on a clean copy;
- correct path and reason pairs;
- `kBadAnswer` for an odd field count, an absolute or empty path, and a missing reason;
- the failures vector left empty whenever the status is not ok;
- depth 0 versus a non-zero depth reaching the service as the two different depth fields.